Several files use the same constant name, `kRowGrain`, for different jobs. In the bounded-rows code, one value serves two purposes. It sets how rows are split into tasks. It also sets how the origin's column sums are cut into partial sums, and that cut decides the origin's exact bits. Anyone retuning the task size for speed could silently change numeric results. Each use should state its own role, so that scheduling can be tuned freely and the origin stays reproducible for a given row count.

In `origin_of` I compute the origin from per-chunk partials. The row count is cut into `chunk_count(n, kRowGrain)` chunks, each chunk sums its rows with a finite half norm into doubles, and the partials are added up in chunk order. So the origin's bits depend on n and on the chunk size, and on nothing else. The `BoundedRows` constructor uses the same `kRowGrain` as the `parallel_for` grain in two places: subtracting the origin into `kept_moved_`, and the per-row pass that follows. There the value is pure scheduling, because the work is per row. Both uses share one value, 2048. Nothing in the name says that one of them fixes results and the other only balances load.

I want two constants. One is the origin's chunk size, with a comment saying it is fixed so that the partials, and with them the origin's bits, depend on n alone. The other is the grain of the moved-row tasks. Both keep 2048, so behaviour is unchanged and only intent becomes explicit. I considered two other options. A comment on a single constant would still leave retuning one use coupled to the other. Making the origin independent of chunking, for example with a serial sum, would give up the parallel reduction for no gain. The other files each hold their own file-local `kRowGrain` with different values (2048, 1024, 256), so I am renaming those after their roles as well, which keeps grep results unambiguous. Their values stay as they are.

For edge cases, n equal to zero gives no chunks, and a final partial chunk is bounded by `std::min(n, ...)`. Both behave exactly as before. A test should pin down that the origin for a fixed input is bit-identical across different worker counts, and across repeated runs. A separate check that the moved rows and their half norms do not change when the task grain changes would also be worth having, if such a test seam exists.